When the disk fills up during a recording, the capture API gives the caller no reliable way to tell that writing has failed. The recording should end cleanly and keep every frame that reached the disk. Callers should be able to detect the failure through the capture state and know how many frames the files hold. Otherwise the user loses footage or does not realise the recording stopped.

The header declares TYVCAP_GetCaptureState, which returns framesCaptured, framesDropped, elapsedMs, callbackFrames and newFrame. It also declares TYVCAP_StopCapture, documented as ending the recording and returning to the live picture. Neither says anything about a write that fails. The stream sink is being reworked so that a full disk no longer wrecks the recording. It reserves the header's space up front, keeps the first failing HRESULT, tells the multiplexer that writes succeed, and cuts the file after its last whole frame on close. The caller needs to learn about all of this, and a new entry point is not needed for that.

I reuse framesDropped as the signal. A sentinel, TYVCAP_WRITE_FAULT defined as -1, can never be a real drop count. Once it is set, callbackFrames stops counting. After StopCapture, I am documenting callbackFrames as the frames the files hold, with 0 meaning the file was removed. StopCapture returns the write failure, and the live picture still comes back, so callers can tell a disk-full error apart. The dialog side adds its own end state for this, separate from the API, and checks for the disk-full HRESULTs. A test should fill a volume during a recording. It should then check that the sentinel appears, that the kept count is right, and that an empty file is deleted.